Starting the program with song files, or handing files to a running copy, can hang when a file sits in a folder on a server that has stopped answering. Turning relative names into absolute ones checks each file, and so does booking handed-over files. The start should never wait on the file system. File names of a type the player does not play should be reported to the user instead of being dropped without a word.

Today JoinCommandLine builds a QFileInfo for each argument and makes it absolute only if isFile() is true. That is a stat call, and on a dead network share it blocks the start. lblDDE_Change books only through mayBook with ExistingFileOfKnownType, which is another isFile() per name. I want the joining to be purely textual. Any relative argument with a non-empty GetExtension becomes cleanPath of the working folder's absoluteFilePath. Arguments like "/queue" or "demo" have no extension and stay as they are. So "missing.kar" now becomes absolute too, and the test has to assert that with a plain "/songs" folder and no temp files.

With the existence check gone, the BookingCheck enum and the check parameter of ParseCommandFiles go away. ParseCommandFiles books by known type only. lblDDE_Change, with its wait cursor and QApplication, moves into a separate handed-over-songs object that Main owns, so this header keeps only pure text helpers. The name-walking loop becomes CommandNames, because actOnCommandLine needs the names too, to list the ones whose GetFileType is 0 for TellTypesNotPlayed. The "/QUEUE" stripping was duplicated in two places, so WithoutQueuePrefix takes it over. The hand-over test should create a HandedOverSongs and still check that nothing is played.